While the program runs, the Settings tab's controls are the only live copy of the settings. Other pages and the HTTP clients have to reach into that tab to learn the proxy, confirmations or headers. The command line has its own notion of the proxy password. I want one settings object, owned by the window, to hold the live state, and one shared rule for finding the proxy password.

Right now AppSettings is only a carrier between the settings file and the window. The comment at its head says so: the controls, not this object, hold the settings while the program runs. TfrmMain::CopyConfirm and DragDropConfirm, and pgMainChange calling settings_->chkXHeadersClick, all go through TSettingsPage. The page pushes proxy, agent and headers into both HTTP clients itself. That ties every reader to the widgets and gives no model for code outside the GUI. I will have the window own an AppSettings, with the password kept apart because it belongs in the secret store. The page writes edits into that model and emits signals, and the window applies them to the clients.

The password lookup needs one rule that both the window and the command line share. So AppSettings gets ProxyPassword(SecretStore&): it returns the stored secret, or the passwordInFile value from an older file when the store returns an empty string. That brings SecretStore.h into this header. I also need to rewrite the file's opening comment. A test should pin two things: the store's value wins when it is non-empty, and the file value comes back when the store is empty.